When a secret key's value starts on its own line with a tag or anchor, such as "secret: &a", then "!!str", then the scalar, the masked output drops the scalar entirely instead of showing the mask placeholder. The wanted output keeps the anchor and tag and puts "********" where the value's first text line was.

Today, when `_blockLine` reaches a scalar line that belongs to a secret key (`secret && !item`), it sets `nested->masked` on the first such line before calling `_value`. Every later line of that value then returns early and leaves only an empty line. If that first line holds only a tag like "!!str", `_value` writes the tag and masks nothing. The real scalar lines that follow are then suppressed, so no placeholder ever appears. The flag is being set on the wrong line. It should be set only once a line has actually produced a mask.

My fix compares `maskedValues()` before and after `_value` and sets the flag only if the count grew. Because `_value` may open a scope and so move `nested`, I keep the scope's index into `_scopes` and set the flag through that index afterwards, not through the old pointer. The early return for an already-masked scope stays as it is. The test should pin down an anchor on the key line and a tag on its own line, then S1 and S2. S1's line should become the placeholder and S2's line should be left empty.